HSLEnhancement now really processes Rgb24 and Rgb48 images, so the allocation-failure test, which makes every allocation of every export fail in turn, has to check it. The filter samples a lattice of RGB values once per call. If that lattice cannot be allocated, the documented fallback is to compute every pixel directly, and the result can differ slightly between lattice points. The test today accepts only the one image that a normal run produces. It would report that documented fallback as a failure. It should accept both documented outcomes and still catch any other output.

The test runs each call once without failure injection. It records the result code and the destination image. It then repeats the call with allocation number n failing, for n from 1 up to 9999. After each repeat it checks one of two things. If the call failed, the destination must be unchanged. If the call succeeded, it must return the same result and produce exactly the same bytes as the normal run. For HSLEnhancement the second check is too strict. When the lattice allocation fails, the export still succeeds, but every pixel is computed directly. Trilinear interpolation and direct computation need not agree away from lattice points, so SameBytes against the normal image would fail for that injection point.

I could loosen the comparison with a per-channel tolerance. That would hide real regressions in every other filter, and "a unit or two" is not a firm bound. I prefer to name a second exact reference image. I give Call an optional fallback function, defaulting to nullptr. For HSLEnhancement, the fallback builds marlo::CHSLEnhancement directly with false, meaning no lattice tables, sets the same parameters, and runs it. I include colour/hsl_enhancement.h for this. Run returns a Status, so I map Status::Ok to 1 to match the export's result code. Calls without a fallback behave exactly as before.

In the main loop, when a fallback exists, I render it into its own PatternImage. I first check that its result equals the normal result. A successful injected run must then match either the normal image or the fallback image. A failed run must still leave the destination untouched. The fallback's parameters have to be the same arrays as in run: hue 5, saturation 10, lightness -5 in index 0 and zeros elsewhere. If they drifted apart, the comparison would be meaningless, so I keep both lambdas literally parallel. The direct object itself may allocate, but the fallback runs without injection, so that does not matter.

The test should pin down several things. A success must not produce some third image, such as a lattice only partly filled. The table-less path must really be one of the reachable outcomes. The result codes must agree. I should also check that the constructor flag of CHSLEnhancement really means "no tables". If allocating the tables fails inside the export, it probably takes the same path, and that is worth a look in the implementation.